The rollover picture maker lets a caption of any length through. If someone pastes a very long caption, for instance a phrase repeated a hundred thousand times, it ends up in the picture's look in full. It can also swell the name proposed when saving the pictures far beyond what a file name can hold. The caption should be held to a sensible maximum length, and the name proposed for the saved pictures should stay short. The hints next to the pictures should tell the user the limit ("at most 200 characters"), so a cut-off caption does not come as a surprise.

Today the Caption line edit in the maker feeds its text straight into the look, and the save asks the user for a file name that is probably built from that caption. The test of saved files covers links at the target names, dangling links, and a link made while the question is open. It never tries an oversized caption, so nothing pins down what a million-character caption does to the look or to the proposed file name. An unbounded caption is the cause. The look grows with it, the proposed name grows with it, and the file system will reject a name that long.

I want one limit that lives in the model, not only a maxLength on the line edit. The look may be set from other places, and setText on a QLineEdit with a maxLength does truncate, but then the look would still trust whatever it is given. So I plan a LongestCaption constant that caps the caption in the look. I also want a separate LongestProposedName that caps the name derived from the caption. The ".png" extension accounts for the extra four characters the test allows. PictureHints then mentions "at most 200 characters", which suggests the cap is 200. That still needs a check against the constant I define.

The test gets a new row in writesOnlyThePictures_data, "a caption of a million characters". Nothing stands in the way of the save for it, so it must not queue a yes/no answer; the condition that answers the replace question has to skip the caption kind. It sets the Caption line edit to "Home page " repeated 100000 times, saves as made.png, and the existing checks still expect exactly the four new files. Then it asserts three things: the look's caption size equals LongestCaption exactly, the first question's proposedName is at most LongestProposedName plus four, and the hints label mentions the limit. The new includes of QLabel and QLineEdit, plus testwindows::child, support this.